Writing the table as text, or exporting it to HTML, is slow once a large table has been sorted. After sorting, consecutive display rows point to cells scattered across every column. Each row then waits on memory one cell after another, so output time grows with the table far more than the formatting work explains. I want both renderers to be noticeably faster on large sorted tables. The output must stay byte-for-byte identical: the same blanks where a column ends early or the row order runs out, and the same markers and number formats.

Today both `schreibeTabelle` and `schreibeHtml` walk display positions. For each position they map to a row with `zeileAn` and then call `zelle(s, j)` for every column. That indexes straight into `s.werte`, and `zelleAn` or `htmlZelleAn` formats the cell on the spot. In sorted order `j` jumps around, so every column access is likely a cache miss. Text cells add a second miss for the string's heap data. The loads happen one at a time, in between the formatting and appending for each field, so the CPU cannot overlap them.

My plan is to gather a run of rows first and render them afterwards. A small helper takes 128 display positions at a time. In one short loop it copies each row's cells into a dense array of plain cell records, and it prefetches the cells of the row 8 positions ahead. Each record holds a presence flag, `linReg`, and a field for each kind of value, of which only the one its column type needs is filled. A second pass copies the texts of the whole run into one string reserved to their total length, and each record's `string_view` is repointed into that string. The renderers then read only this local, contiguous data.

The code suggests a cheaper route: keep `zelle()` and scatter `__builtin_prefetch` calls through the render loops. But those loops do a lot of work per row, so a useful prefetch distance is hard to pick and the misses would still mostly come in sequence. A tight copy loop lets many loads be in flight at once. Sorting the columns physically into display order is another route, but `sortieren` now deliberately sorts pointers and leaves the columns untouched. For the same reason, `zelleAn` and `htmlZelleAn` should take a column type plus a copied cell rather than a `Spalte` and a row index.

There are edge cases. `zeileAn` returns -1 past the end of `reihenfolge`, and a column may be shorter than the number of rows. In both cases the record must be absent, so a ratio column still shows a blank. The array has to be reset to empty records on every fetch, or stale cells from the previous run would leak through. The last run can reach past `a.zeilen`; those positions simply fall outside `reihenfolge` and come out empty. The `string_view`s into the text buffer stay valid only because the total length is reserved before any appending. Empty texts are skipped, so their views never need repointing. The lookup `position % 128` is correct only because `hole` is called exactly at multiples of the run length.

Other pieces have to change too. `htmlText` must accept `std::string_view`, since cells now carry views. The helper records each column's base pointer and size once, through `s.werte.begin()` and `size()`. This fits `Spalte::werte` becoming a shared, copy-on-write container with `eigene()` for writers. The test helper that builds columns and the code that fills them probably need to go through `eigene()`, and that is worth checking across the project.

A test should build a table of a few hundred rows, larger than two runs. It should scramble the order with a permutation such as `p * 7 % n` and end `reihenfolge` a few rows before `zeilen`. A numeric column a little shorter than the text column is also needed. Then it should check every text line, and the matching HTML rows, against the row each position should show. That pins down correct cells across run boundaries and blanks where data runs out.